The tiny test package currently exports a function that checks assignment between two loaded ATinyActor objects, next to one that checks copy construction. Assignment of loaded objects should no longer be exercised or exported by this package; only copy construction should remain tested.

The test package exports TinyCopy, which copy-constructs an ATinyActor through the placement new that takes an outer, a name and flags. It also exports TinyAssign, which does *Target = *Source. The comment above them says both exist to test access to the copy constructor and assignment of a loaded package. The assignment check is what has to go. Probably ATinyActor's copy-assignment operator is no longer reachable or supported for this class, so keeping TinyAssign would stop the package from building or would test something the project no longer promises.

I will delete TinyAssign and reword the comment so it only mentions the copy constructor. TinyCopy stays as it is. Anything that looks up or calls TinyAssign, such as a harness that binds the package's exports by symbol name, still needs a look and probably has to drop that call. A test should still pin down that TinyCopy loads and produces a correct copy under the given outer and name.